Our message boxes use the platform's stock icons, which are bevelled, old-fashioned pictures that clash with the program's flat skin. Some desktop styles also put pictures on the 是, 否 and 确定 buttons. Message boxes should show a flat mark that fits the skin, and buttons should carry text only.

Right now MessageBoxes::show builds a QMessageBox on the stack. It passes the icon that iconOf picks for the style (Critical, Question, Warning, Information or NoIcon), the application name, the text, and Yes/No or Ok. The look therefore depends on the platform's stock icons and on whatever the desktop style does to buttons. Since the box only lives inside show and exec blocks, a test has no way to inspect it. So I want to split the building out into a build function that returns a std::unique_ptr<QMessageBox>, and have show call exec on it. A test can then check the pixmap and the buttons without ever running the dialog.

For the mark I'll paint a 32-pixel pixmap myself: a coloured disc with a white sign, at the device pixel ratio. I'll set it with setIconPixmap and construct the box with NoIcon, because a stock icon would bring back the bevelled art. A plain style gets no mark at all. I'll clear the icons on every button the box holds. The recording path stays as it is, and the header needs a forward declaration of QMessageBox and the <memory> include.